The simulated serial device behind the pseudo-terminal server works for the first client that connects, but a second session fails. The line keeps whatever termios settings the previous client left, and Wine then cannot configure the port again: a pseudo-terminal refuses a parity request that changes nothing else. Each new client should find the line in the same fresh raw state the server sets up at open, so that reconnecting works like plugging into a cable again.

Today PtyServer::Open opens the slave itself and sets it raw with cfmakeraw plus CLOCAL | CREAD. Holding the slave open means a client closing it does not hang up the master. The comment also says the line keeps its settings between clients, and that was meant as a feature. It is the cause of the bug. When a client closes, ClientClosed only clears exclusive mode with TIOCNXCL, so the next client inherits the previous client's baud, parity and so on. When Wine then asks for the parity it wants and nothing else differs, the pseudo-terminal refuses, and the second configuration fails.

The fix is to put the line back to the same raw state on every client close. I'll pull the tcgetattr, cfmakeraw and tcsetattr sequence out of Open into a small helper, MakeRaw, so Open and ClientClosed share one definition of "fresh". Open still reports a failure through Failure(slavePath_) if open or MakeRaw fails. In ClientClosed the result is ignored, since there is nobody to report it to. I'll drop the "keeps its settings" wording from the Open comment. ClientClosed also runs when a port probe closes under a connected client. Resetting then could change that client's settings, so that case probably still needs a look. A test should connect, change the line settings, disconnect, reconnect, and check that the line is raw again and that a parity-only change is accepted.